Scrolling or repainting the recipe window is slow when a recipe is long. Every paint lays out the whole recipe again and draws every row of every visible sheet, including rows far outside the part of the window being repainted. The window should repaint only what is exposed and reuse its layout while the recipe is unchanged. It must still pick up every document edit without waiting for a signal.

Today `CRecipeView::paintEvent` calls `painter_.Layout(painter, false)` on every paint. That regenerates the lines, measures them into sheets and returns a fresh copy. `PaintSheet` then draws the whole sheet. `SheetCount` also lays out from scratch. I want a screen layout kept in the painter as mutable state, returned by reference. It should be measured again only when the generated lines differ from the kept ones or the device's logical DPI changes. I compare lines instead of listening for document change signals because the lines already carry every layout input: the date, the display settings and the units. Any edit, even one with no signal, shows up there.

Next, each sheet should be drawn only within a band taken from `event->rect()` intersected with the sheet. The painter is scaled by (scale, -scale), so the band's top is the ceiling of -top/scale and its bottom is the floor of -(bottom+1)/scale. That makes the band negative and descending, and I need to get that rounding right. `DrawSheet` and `PaintSheet` must accept the band, and `PaintSheet` should default to the whole sheet so printing is unaffected.

The returned reference is valid only until the next call. Tests should check that after each kind of edit (concentration, a long name, many components, final volume) the kept layout differs from before and equals a fresh `Layout`. They should also check that a banded draw is a contiguous run of the full draw that still ends with the page label.